When a chart is drawn with a negative side, such as a width of -400 given to Plotz_Draw, the explanation of why no picture appears shows the size as a huge positive number. It should show the sides exactly as they were passed to Plotz_Draw, so users can recognise their own input.

`missingPictureReason` builds its size text with `std::to_string` on `header.width` and `header.height`. These are `uint32_t` fields in `ChartHeader`, so a width stored from -400 prints as its unsigned 32-bit value, not -400. The check itself reads the low 16 bits as an `int16_t`, so -400 still fails the `width < 1` test correctly. Only the wording is wrong.

One option is to print the 16-bit `width` and `height` that the check uses. I don't want that, because the message should quote what Plotz_Draw received. The second branch, which compares the 16-bit sides against the full fields, exists to catch values that differ once they are cut to 16 bits. Printing the cut values would hide the reason for that branch. So I cast each full field to `int32_t` before formatting it. Positive sizes print as they did before, and negative ones print with their sign. The diagnostics row "picture size" has the same unsigned formatting and needs the same cast so the two texts agree. A test should check that a width of -400 produces "-400 x …" in the reason text and that positive sizes print unchanged.